The web page can show value cards and trace rows for the machine, but it cannot say in words what the next instruction is about to do or what the step just taken did. Learners stepping through programs need that plain-language explanation beside the simulator so they can follow each step.

Today the Emscripten bindings for the machine class expose disassembly, value cards and trace history, but nothing that explains an instruction. The core code probably already has the pieces: an explainer that takes a decoded machine state, and a history of simulation steps. I want two bound functions on the machine. explainNext reads the current state from the machine's stores via ReadMachineState and passes it to ExplainInstruction. explainLast hands the stores together with m.Simulation().History() to ExplainLastStep. I am not re-deriving the previous state in the binding. I let the core work it out from history, so the web layer stays thin and other front ends can share the logic.

ExplainLastStep returns an optional, because there may be no last step, for example right after a reset or before the first step. I return an empty string in that case rather than undefined, so the JavaScript side only has to check for emptiness. To compile, I need to include core/explain.h and core/historystates.h. A test should pin down that explainLast returns "" on fresh history and returns text once a single step has been taken.